When an advanced trigger expression is turned into a box diagram, the result can be wrong. The syntax lets a single bit and a one-bit bus stand for each other, but box ports do not, so boxes end up wired to ports of the wrong signal kind. Bus values whose width no box fixes also lose the width the expression gave them. The generated diagram should be valid and mean the same as the expression.

Today `add_box` creates a child under `m_parent`, copies the block's property and recurses into the node's inputs. It never compares the new box's output kind with the input kind of the box it feeds. The syntax library accepts a bit where a one-bit bus is meant and the reverse, so the tree generates fine but the diagram breaks. I'll check each box right after it is made. A bit feeding a bus port with a bounded number of inputs gets wrapped in a collapsed bus box. A bus feeding a bit port gets a Reduction Or. Bus and detector boxes take any number of inputs and gather bits themselves, so they need no adapter. The adapter is made with no syntax node, so `BLOCK` has to accept a null node. The widget's `fix_connection` does similar work for interactive attaching, but it probably relies on widget state the generator doesn't have, so I'll keep this logic local.

A value's needed width depends on boxes that may not exist yet. So I'll record each value box with its node and a spell flag in `m_values`, and expand the values only after the whole tree is built. A value feeding a signed comparison keeps its sign, so bits past 64 are filled with the sign bit. Tests should pin down four cases. A bit into a comparison port gets a bus adapter. A one-bit bus into an AND gets a Reduction Or. A bit into a bus box gets no adapter. A negative value under a signed comparison is spelt out with the sign bit above bit 63.